Opening a file fails when the sound card is busy, even though the card is only needed once playback starts. The synthesizer is also torn down with that failure. Opening should succeed in that case. Play should then try the output again and report that the device is in use if it still is.

Two further needs:
- Callers, such as a display of GM/GS resets and the tests, need to see every SysEx message the synthesizer receives, in file order. This includes messages re-sent when play starts from a later point.
- There should be a way to ask how many output underruns have occurred.

Today `ensureEngine` does three things in one chain: it creates the synthesizer, loads the sound font, and then calls `startOutput`. Any failure in that chain resets `m_sink`, deletes the synth and returns the error, which makes `open` fail. A busy output therefore looks to the user like a broken file open, and it also discards a synthesizer that was built correctly. The header already states that the engine is kept across files. The output is the only part that depends on something outside our control at a given moment.

I will make `ensureEngine` responsible only for the synthesizer and sound font. Its error path then no longer touches the sink.

- In `open`, after the engine is ready, I try `startOutput` once if `m_sink` is empty and ignore the result. The open itself succeeds.
- In `play`, after the range checks and before the chase, I try again if there is still no sink and return that error. A busy card then surfaces as the device-in-use error at the moment playback is actually needed.

This relies on `startOutput` leaving `m_sink` null when it fails, so that the `!m_sink` retry is meaningful. I still need to check that, and to check how its null-sink fallback and `outputNotice` interact with a retry. The header comment should say that a busy output does not fail the open.

For SysEx, the same `fluid_synth_sysex` call is repeated in `applyChaseLocked` and in `dispatchLocked`. I will fold both into one `sendSysExLocked(span)` helper. It feeds the synth and then calls an optional observer. Because the chase goes through the same helper, a play from later reports the earlier SysEx messages again, in their original order.

The observer runs on the audio thread with `m_mutex` held. It must therefore be quick and must never call back into the device, and the header has to say so. The setter takes the same mutex so that replacing or clearing the observer cannot race with rendering. The data passed to the observer is the body returned by `m_sequence->sysex`, without the F0 and F7 bytes.

For underruns, the audio sink interface gets a virtual that returns -1 by default, meaning "cannot tell". The null sink counts each block whose deadline has already passed before it sleeps. Its default block size drops from 512 to 256 frames. The sequencer's query returns -1 when there is no sink yet, which can now happen after an open that found the card busy.

A test on the manual sink should pin down the SysEx behaviour:
- a GM reset and a GS message arrive as bodies without F0/F7, in file order, at the right rendered times;
- a later play from 200 ms replays both in order through the chase;
- the observer is cleared at the end, since it captures locals.

Ideally another test would cover the busy-output path: open succeeds, and play returns the device-in-use error.